The endpoint lookups accept any text as a service name, so a misspelt name at a call site quietly never matches an override, and the README's table of service names for QUOR_ENDPOINTS_FILE can drift from what the code actually knows. Service names should come from one known set, with the documentation kept in step.

Today endpoint_origin, endpoint_url and endpoint_overridden take a std::string_view and look it up directly in g_over. A caller such as secure_url or a StudioSource entry passes a bare const char*. Nothing ties that string to any list, so a typo simply falls through to the real origin or real URL. I want the three lookups to take an app::Service, a value drawn from a kServices table, and to look up service.name() in g_over. The string literals the tests pass, such as "modrinth", should still convert to Service. Ideally that conversion checks the name at compile time, though how it does so is still to be worked out. set_endpoint_override keeps its string_view, since its caller may hold arbitrary text.

Every caller has to move to the new type: secure_url, the StudioSource struct, and the test's Case struct. Other callers probably exist and need a look. With kServices as the single list, a test should read the README, collect the names in the "| name | real origin |" table, splitting cells on ", ", and require that set to equal the names in kServices exactly. A service that is documented but missing, or present but undocumented, then fails the test.